The recipients-dialog test, where Alt+T adds the selected name to the To list, waits on a hard-coded 2000 ms pump. On slow or busy machines the timeout can be too short, and the value differs from other window-driven waits in the suite. It should use the suite's standard wait for window events.

Right now the test selects Bob in the tree and sends Alt+T to the focused control with AfxSimulateKey. It then calls testsupport::PumpUntil with its own 2000 ms limit, waiting for the To list's count to reach 2, before posting IDOK. The wait ends on a state the window produces after a simulated key press. That is the same kind of wait other tests in the suite now send through PumpUntilWindow, which uses a shared timeout meant for window-driven state. A hand-picked 2000 is an outlier. It is probably shorter than that shared limit, and it will not follow the limit if it gets tuned.

So I swap the call for PumpUntilWindow with the same predicate and drop the explicit timeout. The condition stays exactly `GetCount() == 2`. The return value is still ignored, and if the wait runs out the test still posts IDOK, so a failure would show up in later expectations, not at this line. I don't add an ASSERT here because this runs inside the dialog callback. The test itself keeps checking that DoModal returns IDOK.